The logger repeats itself in two places. The check for whether a record goes to the writer thread or is written inline appears twice, in the single-record path and the batch path. It takes the queue lock and looks at whether the thread runs, whether records are pending, and whether the size reaches the threshold. Building a line's parts for a file's route is also duplicated, once for normal writes and once for error reports. If the two copies drift apart, ordering or line format breaks quietly. Each rule should live in one place, with the output and ordering exactly as they are today.

Today `post` and `log_each` each take `queue_->mu` and compute the same condition: the writer thread is joinable and either `pending > 0` or a size is at least `kQueuedFrom`. `post` passes the total message size, which for a single record is the only message's size. `log_each` passes `largest`, the biggest single message in the batch, and not the summed `size`. Only `post` carries the comment explaining why a pending record forces later ones to queue, which is to keep one thread's records in order. `log_each` relies on the same rule without saying so. Likewise, `write_line` and `report` each branch on `out.route`. For `Route::Program` they build the bracketed stamp/level/target prefix followed by the message parts. Otherwise they format one plain line through `format_plain_log_line`. Then they hand the parts to `emit` or `report_line`.

I want one private member, `queues(std::size_t largest)`, that takes the lock and returns the condition, with the ordering comment moved onto it. Both callers then reduce to `if (!queues(...))`. The parameter name follows the batch meaning. For `post`, passing `size` still fits, since one message's size is its largest. I keep the lock scope the same: the decision is read under the mutex and released before writing or enqueuing. That gap already exists today, so I am not tightening it here. This needs a declaration in the header next to `enqueue`.

For line building, the problem is lifetime. The parts are `string_view`s into either a local vector or a local `std::string`, so the function can't simply return a span. Returning an owning structure would work, but it means allocating or copying in the plain case, or an awkward variant. A template helper in an anonymous namespace that takes a callback and invokes it with the span while the storage is still alive keeps the storage on the stack exactly as now. `write_line` passes a lambda calling `emit`. `report` passes one calling `report_line`, with `encoded` computed as `out.route == Route::Program`. That matches the literal `true` or `false` each branch passes today. Since the helper is a template in this translation unit, it needs no header change.

Edge cases are few. An empty batch in `log_each` gives `largest` of zero, which still queues only if records are pending, as before. The plain route still joins the message before formatting, so multi-part messages format identically. The helper has to sit before `write_line` and, being file-local, doesn't need `Logger` access. `Route`, `level_name`, `format_plain_log_line` and `joined` are presumably already visible at that point, but that is worth a compile check.

Tests should pin down behaviour rather than structure. Program-route and plain-route files should get byte-identical lines for single and multi-part messages, and error reports should show the same encoded flag and text. On queueing, a small record posted behind a large queued one must still come out after it. A batch whose largest message is below the threshold must still write inline when nothing is pending, even if the sum exceeds it.